After the trade login window switches skin, its input fields can show the wrong colours. Going from the black skin back to the white one, the account, broker, server, account-type and encryption combo boxes and the password, communication-password and verification-code fields can lose the skin's field background and text colours. Each reload should leave every field with the current skin's colours, with a frame under the white skin and none under the black. Placeholders, button and label colours, and focus on the account field should also come out right. A test should cover both directions of the switch.

Today the login window's applySkinToControls runs each combo box and line edit through TradeLoginForm::applyFieldSkin. The simulated-trading login window does the same in upThemes. TradeFieldSkin::apply does the same job. There, the field's Text and Base palette colours are set first, then the frame is toggled (a line edit or combo box is framed unless the skin is BlackSkin), and only then is the style sheet set. Under the black skin that sheet draws a border from broder_main_Color with the field colours. Under any other skin it is an empty string.

That order is the bug. When a style sheet is dropped, Qt restores the palette the widget had when the sheet arrived. So on a black-to-white switch, the palette set just before clearing the sheet is thrown away for the older one. The fix is to clear or set the style sheet first and apply the palette afterwards. I will leave a short comment saying why, so nobody moves the palette calls back up.

Having two field-skin helpers is how one of them gets out of step. I would rather keep one than patch both. The login window and JYMoniLoginWindowController should call TradeFieldSkin::apply and include its header. applyFieldSkin then goes from TradeLoginForm, along with its QWidget forward declaration. The namespace comment shrinks to the login-button progress and failure-focus helpers. Any other caller of applyFieldSkin needs a look before it disappears.

The test has to go through a real switch. It should pin the white skin for its whole run and restore it afterwards. Then, for the black skin followed by the white skin, it sets the theme, puts focus on the password field, and posts JYNotification_UserReloadThemes. The white pass after black is the case that catches the ordering bug. Every combo box should have a frame exactly when the skin is not black, and a Base colour equal to textField_BgColor. The three secret fields should have the same frame rule and Base colour, plus textField_TextColor as their Text colour.

The test should also check that the reload does no collateral damage. The four placeholders should stay as they are, from 请输入交易帐户 to 没有可不填. The login button's background and the Add button's title colour should follow the skin's login-window colours. The user-ID label's WindowText should match laber_TextColor. Focus should land back on the account field even though the password field had it before the reload.